Changes to the user table leave no trace today. An auditor can add or delete users, and afterwards nothing records who did it, when, or what the account looked like. The accounting data needs a tamper-evident operation log, and changes to users belong in it alongside the other recorded operations. Each successful add and each delete should write an entry naming the operating user by number and name, the action, the user number affected, and that user's name and permission. Refused attempts should leave nothing behind.

Right now UserStore::add takes only the operator's Permission, and UserStore::remove takes only the operator's number, which it uses to look up the stored 权限. That is enough to decide whether the operation is allowed. It is not enough to say who acted. A log entry needs the operator's number and name, so both methods should take the session's Operator, which carries number, name and permission. add keeps its check through by.permission. remove keeps reading the stored permission by by.number, so the stored record still decides and not whatever the session claims. The header comment should say that remove checks "by number".

The logging function appends a hash-chained row. I call it inside the existing Transaction, after the insert in add and before the delete in remove, and before commit, so a rollback takes the log entry with it. For add, the entry goes after the insert and records the trimmed number, name and permission, never the password. For remove I have to read 编号, 用户 and 权限 for the row before deleting it, because afterwards there is nothing left to describe. I only append if that select returns a row. That check sits after the NotPermitted and NothingSelected returns, so refused or empty requests log nothing. A positive rowId with no matching row still runs a harmless delete with no log entry. I log the fields separately rather than as one free-form message so the object column holds the user number.

Every caller of add and remove now has to pass an Operator, including the dialog code. That probably means it gets the current session's operator from wherever it is stored. The existing tests need Operator values in place of the bare permission or number. A test helper that claims auditor for any number keeps the point that the stored permission of that number is what counts. Further tests should pin down that a successful add and delete each leave exactly one entry with the right action, object and content, and that refusals leave none.